Stopping playback does not let go of a station right away when that station never answers, or answers and then stops sending audio. Until the read time-out (15 s) runs out, the stream thread and the connection stay open, and this also holds the program up when it quits. A stop should close the connection and end the stream promptly in both cases, and it should report nothing afterwards.

Today a stop probably only raises a flag that the stream thread checks between reads. If the server never sends a response, or sends headers and then goes quiet, the thread sits blocked in a read until the 15 s time-out. So the connection lingers and shutdown waits. Shortening the time-out would only narrow the window, and a slow but healthy station would then be cut off. What I want is a way for the engine's stop path to break a blocked connect or read straight away. That could be an interrupt callback on the I/O layer that the read loop polls, or closing the socket from the stopping thread. Which hook fits still needs a look in the engine's stream code.

The test should cover both shapes: a route with no answer at all, and a stalled audio/mpeg reply with no Content-Length. In each case I wait until the server sees one open connection, then give it 300 ms to be sure it is truly blocked, then stop. I check that the server goes idle and that stop returns well under 5 s, and that no events arrive afterwards, since a stop should not also report an error or an end.